When a drop-down's pop-up content opens a second pop-up of its own, such as a menu or a nested picker, clicking inside that nested pop-up closes the whole drop-down. It should stay open. Clicking back in the drop-down's own pop-up should close only the nested one and leave the drop-down open, as users expect from cascading pop-ups.

The test pins down the behaviour first. It opens the drop-down, creates a TPopupForm owned by Edit->DropDownForm() with an alClient panel, and pops it up over the list. A press and release on that panel must leave Open() true and nested->PoppedUp() true. A later press on Edit->List() must still leave Open() true, but the nested pop-up must have closed. The drop-down's outside-click handling probably only checks whether the clicked control belongs to its own form, so a click in a separate pop-up window counts as outside. That dismisses the drop-down. I want the check to treat a pop-up whose owner chain leads back to the drop-down's form as part of it, rather than special-casing a single window. That covers deeper nesting as well.

The reverse case needs equal care. A press in the parent pop-up is outside the nested one. The nested pop-up must close there without that close rippling back up and dismissing the drop-down.